Numbers in a web table that someone copies are not always well formed. Thousands may be grouped by a plain space or a no-break space ("4 784"), a cell may hold "N/A" or "-", and a real may use a decimal comma ("2,5"). The stream readers only work on a TextStream and do not handle a single tab- or comma-separated cell. Without cell-level parsing, pasted tables cannot be read into rows reliably.

Today the header only offers stream readers. ReadTableInt continues a number across a comma or a full stop, but when it meets any other separator, a space included, it stops and leaves it. The table code that reads a header row probably splits each line into cells, so it needs parsers that work on a string_view holding one cell. I plan to add ParseCellInt and ParseCellReal. They skip to the first digit, so a sign is never part of the number. They return false when the cell has no digit, so "N/A" leaves the field alone. The int parser groups digits by a comma, a full stop, an ordinary space or a Unicode space. A separator only continues the number when exactly three digits follow it. It saturates at INT_MAX.

The real parser takes its digits, then a '.' or ',' followed by a digit, and then the fraction. It turns infinity into DBL_MAX, which matches how ReadFileReal treats overflow. Tests should pin down several cases. "4 784" and "11,776" both read as 4784 and 11776. "1,23" stops at 1. A huge run of digits saturates. "-" returns false. "2,5" reads as 2.5.